The call rig tests cover answered calls and re-INVITE hold/resume through the PBX. They do not cover two routing behaviours that matter. First, a caller who hangs up while the far end is still ringing: the PBX should pass the CANCEL on to the far end, and the INVITE should end with 487 back at the caller, with no call set up. Second, a request with a To-tag that belongs to no dialog the PBX routed: it should be refused, not relayed. Tests that read the capture must also not miss packets that passed shortly before they look.

The fixture already runs a Kamailio PBX, baresip endpoints and a packet capture in network namespaces. Tests read the SIP traffic through lan.SipMessages(), which parses the capture file. Endpoints auto-answer today. For a ringing call I build the far end's options with lan.BaresipOptions("202", "far") and set AutoAnswer to false. I dial from 205 and wait until callee->Incoming() reaches 1, so I know it is ringing. Then the caller hangs up, which in that state should send a CANCEL. I poll the parsed messages until two things appear. One is a CANCEL whose source is kPbxAddress and whose destination is kFarAddress, which proves the PBX relayed it rather than just answering it locally. The other is a 487 sent to kUaAddress. After that the callee must show zero established calls. Polling with WaitUntil is enough here, because the messages keep arriving while the test waits.

For the stray request I cannot get baresip to send an out-of-dialog BYE with a To-tag. So I use sipp with a scenario file, sipp_stray_bye.xml, run inside the UA namespace on port 5080 with one call and a timeout. The test is skipped when sipp is missing, as the G729 test already does. The assertions count two things: exactly one 404 with CSeq method BYE sent to the UA, and zero BYEs sent out from the PBX. Counting zero is the trap, because an empty capture also passes "nothing relayed". So before I read the file, everything must be flushed into it.

That is the real weak spot in the helper. StopCapture only signals SIGINT and waits for the exit, yet the capture writes packets to the file in blocks, some time after they pass. Setup also treats "Capturing on" as ready, though the tool may not be writing yet. I will add SyncCapture to the helper. It sends a UDP marker datagram from a socket opened in the ua namespace to port 9 (discard) on the PBX, again every 50 ms, until the marker text shows up in the capture file. Anything sent before the marker is then on disk. I run it both at capture start and in StopCapture. The socket is kept in FProbe, closed on teardown, and each marker gets a new counter value so an old one cannot match.

Still to check: the parsed TSipMessage must expose Source, Destination, Status, Method and CSeqMethod; the marker datagram must not confuse the SIP parser; and the scenario file must exist under VIDIV_CALL_SCENARIO_DIR. The 487 check relies on the PBX or far end answering the CANCEL. It fails if the PBX drops the CANCEL instead of forwarding it on the INVITE's branch.